If the program is killed in the middle of a batch rename, some pictures are left under hidden ".tavlin-rename-" names. Today they are only finished or put back when the user later opens that same folder. If the next start opens a different folder, or none, those pictures stay invisible with no hint of where they went. The next start should settle every interrupted batch, whatever folder it opens. Afterwards each picture should be visible again under exactly one name, and no batch should still be marked as unfinished.

The crash test spawns a child that runs a batch over a folder of scrambled names and kills it at random points. It then calls RecoverBatchRename(dir.path()) directly and checks the folder: no dot-names are left, each file has one link, and the contents match the expected multiset. But that test models a start that already knows the folder. The real weak spot is that recovery is keyed to the folder being opened. A crash in one folder followed by a start in another leaves the journal and the parked files untouched.

My plan is for a running batch to note its folder in the settings store and clear the note when it finishes. Startup then walks every noted folder and recovers it. I'm putting this in fileops/batchinflight.h: BatchFoldersInFlight returns the noted folders, and RecoverBatchesInFlight returns a list of problems. I considered scanning for journals on disk, but that only works for folders we already know about. The settings store is the one place a later start reliably reads, and it doesn't depend on which path is opened.

Because the child now writes to the settings store, both crash tests need a private config home, so each gets a test::TempConfigHome. The host tests' file also gains one at namespace scope, since its batches note their folder too. In the randomized test I replace the single-folder call with RecoverBatchesInFlight, assert that it reports no problems, and assert that BatchFoldersInFlight is empty afterwards. A noted folder that outlives its recovery would make every later start redo work or complain.

I'm lifting the visibility check into expectAllVisible so the new test can reuse it. Its ASSERTs only leave the helper, not the test, so the loop checks HasFatalFailure and returns. Otherwise it would go on spawning children after a failure and bury the first message.

The new test needs a deterministic kill, not a random one. startBatch gains an optional dieAtStep that is passed as the fourth argument to the child. When it is null it simply ends argv early, so the random test behaves as before. The child program still needs a look to make sure it reads that argument and kills itself at the named step. I use "3", which per the intent means after the files are parked and the first new names are given. At that point there is real work to finish, not just a rollback of nothing.

The test then pins down several things. The child died by a signal. The only noted folder is the batch's folder. Hidden ".tavlin-rename-*" files really are present, so the test cannot pass vacuously. Finally a Tavlin window built with test::windowOptions and a CountingPlatform runs Form_Load on a different temporary folder. After that, every picture in the first folder must be visible under one name with its original contents, and nothing may be left noted. This ties the recovery to the actual startup path rather than to a helper call. Where exactly Form_Load triggers it still needs a look when I wire it in.